Saving a large picture currently pushes every byte through the system's file cache. A multi-megabyte texture crowds out cached data that other work needs, for a file we will rarely read back soon. Large saves should go to the disk directly from memory wherever the data's layout allows it, and fall back to the cache for the rest. The file must still hold every byte, in order, whatever the sizes and memory placement of the pieces. A picture loaded from a file must also stay independent of that file afterwards.

Today `write_all` turns the pieces into an `iovec` list and calls `writev` in batches of at most `kMaxIovecs`. When a call writes only part of the data, it moves forward through the list. Every byte is buffered by the kernel. That is fine for headers and small files, but for the rows of a big bitmap it copies the data once more and fills the cache with data nobody is about to read.

Writing to the disk directly needs the memory address, the file offset and the length all to be whole multiples of a block. I'll use 4096, the page size, which covers every disk's sector. I don't want to open the whole file that way, because the BMP headers are a few dozen bytes and would break the alignment at once. Copying into an aligned bounce buffer would bring back the very copy I'm trying to avoid. So instead I'll split the work into stretches. A piece of at least 1 MiB whose memory address and file position have the same remainder modulo the block goes in three parts. Its leading partial block goes through the cache. Its whole blocks go direct. Its trailing remainder goes through the cache again. Small pieces and pieces that sit at a different place within a page go through the cache as they do now. Cached parts that follow each other are merged into one stretch, so a header followed by an unaligned piece still takes a single `writev`. Each stretch remembers its own file offset.

For the fast path to apply in practice, the rows in memory have to begin at the same place within a page as they will in the file. The file position is the size of the headers. So when `Picture` makes a fresh bitmap, it should allocate a few lead bytes, equal to the headers' size modulo the page, and start the rows after them. `bmp::headers_size` therefore has to move out of the anonymous namespace and be declared in the header. I still need to check that the `Bitmap` constructor taking a buffer and a start offset keeps `stored_rows()` pointing past the lead.

There are edge cases to handle. The head is capped at the piece's size, and a 1 MiB piece starting 4000 bytes into a page at the file's start goes wholly through the cache. Zero-length parts must not create stretches. A body of whole pages with no head or tail must work too. Two large pieces in a row, the second starting mid-page, each get their own split. Both the unnamed and the named temporary-file paths have to take the same route. Some filesystems probably refuse direct writes, so that case still needs a look for a clean fallback.

The tests should pin down what users actually see. For each arrangement of pieces, taken from a page-aligned buffer filled with a varying pattern, the file must equal the pieces joined together, and only the target name may remain in the directory. I'll run this with unnamed temporaries both allowed and disallowed.

There is a second guarantee worth fixing while I'm near this code. A loaded picture must own its pixels. I'll save a gradient larger than 1 MiB, load it, and then change the file: rewrite it in place, cut it to half, empty it, or remove it. Each time the bitmap must still match the gradient. Drawing on the canvas must leave any remaining file untouched. A picture that kept a mapping of its file would fail these checks.